When a shortcut is created, in the game folder or in a Start-menu program group, any folder on the way to it, or the shortcut file itself, may be a link. The shortcut file then lands wherever that link leads. The installer should notice this, log it, and skip the shortcut.

CreateShortcut builds the link path in one of two ways. Without a group it is source plus ".lnk", and source is probably already the full path under gameFolder. With a group it is the CommonPrograms folder, then the group, then the name. It then calls CreatePathLogged and writes the file without checking any part of that path. If a part of the path is a link or junction, both the new folders and the .lnk follow it. The patch and uninstall-log code now guard against this with Platform::FindLinkBelow, and I want the same check here so all these places behave alike.

I split the path into a trusted root and a relative part. Without a group, the root is gameFolder and the relative part is Text(cls, "source") plus ".lnk". With a group, the root is the programs folder and the relative part is group\source.lnk. FindLinkBelow walks each part of the relative path, skipping empty parts and ".", so it also catches the final file if a link already stands there. The check must come before CreatePathLogged so that no folders are made first. When it finds a link, I log "Shortcut not created, a link is on the way:" with the path and return.

A test should cover three cases. A junction used as the group folder should give no shortcut and that log line. A link in place of the .lnk file itself should also give no shortcut. Plain folders should still get the shortcut.